All the content views (stems, options, materials, analyses) share one browser profile, so every page runs in one page process. On the question screen, views laid out ahead for the next stretch of a set keep that process alive, and the process of a stretch never ends once the user leaves it. I want each stretch of a set to load its pages apart from the stretch before. That way a stretch's page process ends when its views go. The other screens should keep using the profile they use today.

Right now the singleton's constructor builds one QQuickWebEngineProfile. It gives it the "content" storage name, a disk HTTP cache and no persistent cookies. It installs a single ContentSchemeHandler for the content-page scheme and inserts the user script through the invokable insert() on the userScripts collection. A profile's pages share one process, so as long as any view on that profile exists, the process lives on. The views mounted ahead for the next stretch always exist, so the old stretch's process never ends.

I'll keep a second profile, alike in every setting, under its own storage name. The question screen alternates between the two by stretch parity. Setup moves into a makeProfile helper so both profiles are built the same way and the warning can say which profile failed to get the script. One catch: the engine ties a scheme handler to one profile, so each profile needs its own ContentSchemeHandler. Both handlers are parented to the singleton. Because of that, the destructor has to delete the profiles explicitly before QObject tears down the handlers. A profileFor(generation) accessor returns the alternate profile for odd generations, and QML passes in the stretch parity computed elsewhere. The other screens keep using profile.

The generation rule needs a look. A stretch is a maximal run of questions that share a trimmed material id, and plain questions share the empty key. Indices out of range give generation 0. Tests should pin down three things. The current material view and the view ahead land in different profiles. After the user moves past a material, the following plain page switches back. The stretch parity itself should be checked on sample sets.